Arrowheads do not look the same everywhere. The screen traces its own hard-coded shapes while the Illustrator and PDF writers use a separate table. For the small filled head, kind 0, the screen draws a notched dart and the writers draw a plain triangle. Exported files also get a bounding box from the shapes' extent, so a head that reaches past a line's end, or the stroke of the open V, can be cut off. I want one description of the five heads that the screen, every output driver and the procset all follow. Export bounds should hold everything a head paints.

Today the arrowhead file has a private table of five shapes with a count, up to five points and a `filled` flag. `MakeArrowheadOutline` turns it into a polygon under translate, rotate and scale, and the writers draw from that. The line shape's renderer ignores the table. Its own `ArrowheadPath` does a moveto to the tip and then relative linetos for the filled kinds. It works out its angle with a bare atan2 instead of `ArrowheadAngle`, and its scale as max(1, EffectiveLineWidth) instead of `ArrowheadScale`. It also hard-codes a pen of 2 for kind 2.

Converting the relative moves to absolute points shows where the two disagree. For kinds 1, 3 and 4 the screen path starts at the origin, and the table leaves that point out. The origin lies on the segment between the table's end points there, so nothing visible changes. For kind 0 it does change: the origin sits inside the triangle (-1,2), (6,0), (-1,-2). The screen path therefore draws a dart with a notch at the line's end, while the writers fill the whole triangle. The rule should be that a filled head starts at the tip and is closed, in the order the procset traces it. So I will put the origin first in every filled shape, which needs six points at most.

I will make the table public as `ArrowheadShape` and give each shape a pen width (2 for the open V, 0 for the filled ones). `ArrowheadShapeOf` returns the shape, or null for a kind outside 0..4, which can come from a damaged file. The renderer then walks the points with moveto/lineto. It closes and fills when `filled` is set, and otherwise sets `penWidth` and strokes. It uses `ArrowheadAngle` and `ArrowheadScale` like everyone else. I could keep `ArrowheadPath` and fix kind 0 by hand, but two copies would drift apart again. The header also promises that the procset's `arrowhead` text comes from this table, so that generator still needs a look.

For bounds I want a helper, `AddArrowheadInk`, that builds the outline and adds every point through the line's matrix to a page-space rect. For the outlined kind each point has to grow by half the pen. The V is a right angle at the tip, so the miter reaches half the pen times √2 past the vertex. Adding the four corners of a square of that half-size around each point, before the transform, covers both the pen edges and the miter. Filled heads have no stroke and need no growth. If the rect is null or the kind is unknown, the helper does nothing.

The callers have to change too. `MakePageInfo` and `RenderDrawing` take a page-box choice, so exports can use ink bounds of the shape list while the native file keeps `drawing.Extent()`. An ink-bounds module has to call the new helper for lines with arrowheads enabled. The header comments change to describe a single table.

Tests should pin down several things. Kind 0 from `MakeArrowheadOutline` has four points with the tip first and is closed. The open V is three points, not closed, with a pen of twice the scale. `ArrowheadShapeOf(-1)` and `ArrowheadShapeOf(5)` return null. An exported bounding box of a line with heads, especially the outlined kind, contains the grown head. The native file's box stays on the extent, as the updated `Box` helper expects.